The picture check treats every non-directory file in a drawings folder as an image, except Markdown files. Plain-text documents such as licence texts that sit beside the drawings get fed to the plugin's GetPicture and are reported as failures. These documents should be skipped like the Markdown ones, so the check only reports on real drawings.

In Pictures, the loop walks each drawings directory with the Find*File API. It skips directories and names ending in ".md". Everything else is joined to dir as a path, passed to Fetch with p.GetPicture, and judged by host_checks::Report on a zero result and non-null pixels. A ".txt" file next to the drawings therefore counts as a picture that failed to load. That is noise, not a plugin fault.

The smallest fix is to add ".txt" to the existing name-suffix skip, next to ".md". I'll note in a comment that these are documents kept beside the drawings. I'm staying with a denylist of document extensions rather than switching to an allowlist of image extensions. The folder's purpose is probably to feed any file to the plugin, including odd or unknown formats, and an allowlist would quietly hide those. ends_with is case-sensitive, so "README.TXT" or "LICENSE.TXT" would still be fetched. That is worth checking against what actually sits in the folders. A test should pin down that a ".txt" file in a drawings directory produces no report, while real drawings are still reported.